The Import Items and Export commands in the window's menus still answer that they are not built yet. The command line has no way to import or export a schedule as iCalendar. Users want both to work. The window's Import Items command should bring in a file's item lines the same way the import-once pass already does.

In this file, ImportLines sits in an anonymous namespace. It opens the file, parses each line with the session's parse context for today, adds the items, and fills in the ImportOnceResult. RunImportOnce is its only caller. The new Import Items handler in the main window needs exactly this line reader. I would rather share it than copy the loop, so that both paths parse, count and report skipped lines the same way. So I take it out of the anonymous namespace, give it the clearer name ImportItemLines, and update RunImportOnce to call it. Its signature stays the same.

The function needs a declaration in this file's header so the window code can reach it. That is still to check. Leaving it in an anonymous namespace and wrapping it in a second public function would only add indirection. RunImportOnce's behaviour must not change: it still saves when something came in and still removes the file afterwards. Tests should show that RunImportOnce counts the same as before. They should also show that the all-commands test passes without an owed list, so that no command answers "not built".